An upload currently writes straight over the target file, so a send that fails or is interrupted leaves a truncated file where the old one was. The target should be replaced only once the new content has fully arrived, and an old file should otherwise stay intact.

The server path helpers split a path into directory and name and check command text, but nothing produces a scratch name for an upload. I want a pure helper that takes the target path and a 32-bit random value. It returns a hidden name in the same directory as the target: "." plus the name plus "." plus eight hex digits plus ".part". Keeping it beside the target probably lets the final rename stay in one directory. Taking the random value as an argument, rather than drawing it inside, keeps the function deterministic and easy to test. The header then needs <cstdint> for uint32_t.

The main edge case is length. A single name component may be at most 255 bytes. With the leading dot and the fixed 14-byte tail, that leaves 240 bytes for the original name. If the name is longer, I shorten it and step back over UTF-8 continuation bytes so that no character is split. A path with no slash gives just the name and no directory.

Tests should pin down:
- the exact output form, including zero-padded hex;
- a name of exactly 240 bytes, which is kept whole;
- a longer name, whose result must come to exactly 255 bytes;
- a multibyte character sitting on the cut, which must be dropped whole.

The upload path still has to send to this name and then rename it onto the target.